The host's command line takes numbers too loosely. It accepts " 5" for --speed, and --trawl takes hexadecimal like "0x12c" or values no vessel or sea could have, such as 1e308 m of cable. A mistyped value should be refused with a clear reason, not silently used. Separately, there is no way to choose how many ship seconds pass between two host cycles. The host needs a --cycle SECONDS option: a positive number up to 3600, defaulting to the feed's own pace. It should appear in --help and be refused plainly when out of range.

Today the Positive validator in the options code reads its text with std::strtod and checks that the end pointer reaches the terminator. strtod skips leading whitespace, parses hexadecimal and accepts "inf"-style words, so " 5" passes as 5 and "0x12c" passes as 300. The finite check catches infinity and NaN but nothing else. The --trawl parsing probably reads its fields the same loose way, and its only bounds are relative ones: the factor, and the net being within reach of the cable. Nothing says a cable of 1e308 m is absurd.

I want one strict reader shared by every numeric option. It takes a finite decimal and nothing else. std::from_chars fits this: it does not skip whitespace, takes no hex prefix in the general format, and I can require that it consumes the whole text. I still need to check isfinite, because from_chars does parse "inf" and "nan". Positive gains an optional upper bound and gives its own message for it, so that "--cycle 7200" reads "needs a number up to 3600". For --trawl I add absolute limits. The cable may be at most 15000 m, which is more than any winch holds. The depth limit should come from the sea limits header, and the test expects 11000 m there. The cable check has to come before the depth check, so that "1e308:1e307:1" is refused for its cable. The value in that message is formatted through Number, which is why it reads 1e+308.

The new --cycle option stores cycleSeconds in HostOptions. A value of 0 means the feed's own default: 1 second for a replay and 15 for the built-in voyage, as the help text says. It also has to be passed through to NmeaFeed::Open and on into LogFeed. The other feeds need a look to see how they take it.

This test file should pin down several things. First, "--cycle 2.5" parses into cycleSeconds alongside every other option. Second, the refusals each give their exact wording: cable over the limit, depth over the limit, a padded " 20" inside --trawl, hex in --trawl, a padded " 5" for --speed, a zero cycle and a 7200 s cycle. The "15000:11500" case is worth keeping because it shows a cable exactly at the limit is accepted, so that the depth check is the one that trips. Third, the usage text lists "--cycle SECONDS".